Dragging dictionary files from the file manager onto the main window does nothing today. Users expect a drop to open the files as if they had picked them through the normal Open command. Each dropped file should open in its own window, and a drop holding several files should open them all. Drops that contain no local files should be refused.

The main frame handles `closeEvent` and passes document work to `m_template`, which has `OpenDocumentFile` and `CloseAllDocuments`. Nothing in the frame handles drag or drop events, so dropped files are ignored. I plan to override `dragEnterEvent` and `dropEvent` on `CMainFrame` and declare them in the header. I prefer this to handling drops per MDI subwindow because a drop anywhere on the frame should work, whether or not a document is open, and opening is already the template's job. A small helper in an anonymous namespace pulls the local-file paths out of the mime data. I accept a drag only when there is a template and at least one local path. The drop calls `OpenDocumentFile` once per path. It also calls `activateWindow`, because a drop usually comes from another application and the new windows should come to the front.

Edge cases: non-local URLs are skipped, so a mixed drop opens only the local files. A null template or null mime data is ignored. I do not filter by extension, so a wrong file type falls to whatever error handling `OpenDocumentFile` already has, which I should check. Drops only reach the frame if `setAcceptDrops(true)` is called on it, probably in the constructor, so I still need to confirm that call exists or add it. I also need to check whether the `QMdiArea` child takes drag events before they reach the frame. A test should pin down four things: a drop of several local files opens each one, text-only mime data is not accepted, remote URLs are skipped, and nothing happens when there is no template.